The runtime's message boxes and file dialogs still speak an old, loosely typed protocol. Boxes take magic style numbers and return numeric codes. Filters are "description|pattern|…" strings. The open and save dialogs return nothing, so callers must fetch the chosen name some other way. This is error-prone and hard to test. Boxes and dialogs should take and return plain typed values, with a cancelled dialog clearly yielding no name. The services should also be able to report the current folder.

Today `msgBox` takes an int style and returns an int. `iconForStyle` masks `style & 0x70` and maps 16, 32, 48 and 64 to icons. `hasCancelButton` checks `(style & 0x7) == 1`. Callers only ever pass a question, a plain notice or a failure, so the tests use 33, 0 and 16. `showOpen`/`showSave` are void and take no title or filter. The Qt side splits a pipe string in `patternsOfFilters`, which quietly drops a dangling description. I want a small kind enumeration (failure, question, notice) and an answer enumeration (OK, Cancel). The Warning and Information branches disappear with the numbers. Filters become a list of description-plus-patterns, and `nameFiltersOf` builds the Qt name filters from them. `offerLastName` then reads patterns directly, and its fallback extension comes from the first filter's first pattern.

The dialogs return `std::optional<QString>`, so a cancel is distinct from any name. The last chosen name becomes a member of the dialog. A cancelled showing clears it, so the next Enter cannot save over an old document. A protected setter lets the name be seeded.

The dialog also owns a current-folder object that tracks each chosen name's folder. The services expose `currentFolder()` as const, and its accessor on the dialog is non-const, so the member dialog becomes mutable. The fake runtime must follow the new signatures and record the kind instead of the style. Its filter record stays a pipe string for readable expectations. Tests should pin down the name-filter conversion, including the empty list, and the key-to-answer mapping with the icon for each kind. The dangling-description row goes away because the structured type cannot express it.